The icon engine only handles plain .ico and .cur files. Animated cursors (.ani) can't be read or written. Icons stored inside programs and libraries (.exe, .dll, .icl) can't be pulled out either. Users want to open and convert both kinds. For modules, they want to pick an icon group by number, and reading must never run the module's code.

Today the engine's public interface offers ReadIconFile and ReadIconData for icon and cursor bytes, plus First/Next iteration and ClearImages. The command layer picks the kind from the file extension and sends everything that isn't PNG to ReadIconFile. That means a RIFF "ACON" file or an MZ program has nowhere to go. I'll declare reader entry points for animated cursors, taking both a path and in-memory bytes. Each frame becomes one image record in file order, carrying its display time in sixtieths of a second. The existing icon readers should probably pass RIFF input on to these. On the write side I'll add WriteAnimatedCursor and EncodeAnimatedCursor, taking the images top row first plus flags, mirroring EncodeIconFile. For modules, LoadModuleIcon and LoadModuleIconData take a group index counted in ListModuleIconGroups order. That way the CLI's --index matches what the listing shows, and the choice of group stays in the CLI.

The tests should pin down a few things. Written files need chunk sizes that add up exactly, at the top level and inside the fram list. Damaged RIFF files must be refused with a non-empty LastError and an empty image list. Pixels must round-trip. Module loads must return every image of the group at its source depth, with kIconType and the first image current.